The lesson screen should let a learner answer by typing and pressing Enter instead of clicking. It should also put keyboard focus on the answer box of the question on view, and tell whether a control is currently showing. Today the window interface cannot report Enter in an edit box, give focus to a control, or say whether a control is visible. That makes keyboard-driven lessons awkward, and they cannot be tested headlessly.

The abstract window interface only reports clicks, text changes, timer ticks and title-bar close requests upward. Downward it can set visibility, disabled state, captions and text, but it cannot read visibility back or move focus. So I am adding a pure virtual submitted(control) to WindowEvents, next to textChanged. I am also adding visible(control) const and setFocus(control) to the window interface, beside setVisible. Every implementation has to follow. The Qt window wires QLineEdit::returnPressed to submitted, reads visibility with isHidden, and calls the widget's setFocus. The headless test window keeps focus in a field and can simulate pressing Enter. The open-screen adapter dispatches Event::Submitted, and Screen gains checked isVisible and setFocus wrappers. I read visibility back from the window rather than keeping a separate copy in the screen, so there is a single source of truth.

One edge case is an input method that is composing text: Qt does not deliver Enter to the box then, so nothing should be submitted. Tests should cover three things. Pressing Enter in a box should dispatch Submitted for that control. Focus should land on the requested control. Reading visible should reflect the latest setVisible.